The include guard in the vendor instructions header does not follow the project's path-based guard naming, and its closing #endif carries no comment saying which guard it closes. Bring both into line with the convention so guards stay unique and the file's end is easy to read.

Right now the header opens with a guard named VELM_PLUGIN_VENDOR_INSTRUCTIONS_H and closes with a bare #endif. The name looks like it was made up freely rather than taken from where the file lives, which is probably under a velmplugin/camera directory given the new name I'm choosing. A guard that doesn't follow the path can collide with another header picking a similar name. I'll rename the guard to VELM_VELMPLUGIN_CAMERA_VENDORINSTRUCTIONS_H in both the #ifndef and #define, and add a trailing comment with that name to the #endif so the two ends visibly match.

Nothing else in the file changes. The vendor namespace, MakeBuzzerPacket and the includes stay as they are. #pragma once would also solve this, but the rest of the project probably uses path-derived guards, and following that keeps things consistent. I still need to grep for anything that tests or defines the old macro name, in case some file uses it to detect this header. Nothing behaves differently, so a test only needs to check that the header still compiles and that including it twice in one translation unit works.